Editing cells in a document grid makes Qt write warnings to the program's output, for example when typing into the rows in turn and leaving each cell with Enter, Tab or a click on another row. Editing should stay silent, with typed values still stored in their rows.

Today `GridDelegate::updateEditorGeometry` first lets `QStyledItemDelegate` place the editor. Then, for a `DateCellEdit`, it widens the editor past the cell if it is narrower than a guessed width: the advance of "00/00/00000" plus the editor's height plus 12. Stretching the editor beyond the cell on every geometry update is probably what makes Qt print to the output. It fights the layout the view expects, and the 12-pixel fudge is not based on anything. I would rather not patch around it. I will drop the override and let the column be wide enough for the date. `DateCellEdit` can work that width out from its own size hint in the view's font, less its 17 "x" of text, plus the width of "00/00/0000". Where that width gets applied to the columns still needs a look.

For the test, I extend `TypedValuesAreStoredInTheRowsTheyWereTypedIn` so it watches the output for the whole run. It keeps the check on stored values, then expects the list of warnings to be empty. That pins down both outcomes across every way of leaving a cell. The support header needs the Qt printers so a failing `QStringList` comparison shows the actual warning text.